Loading a large contest log is slower than it should be, and the time goes in two places. First, turning each parsed line into its stored row builds every cell byte by byte onto a growing string. Second, each batch waits at two separate points for all worker threads. Each wait lasts until every thread has checked in, even when the work is already done, so one thread the OS is slow to schedule stalls the whole load. The stored bytes and numbering must stay exactly as they are today. Only the speed should change.

FillErgRowFromLine builds the row's bytes in two steps. It first decodes the selected fields into the row and fills the computed columns. Then EncodeField is called for every field from 0 to ecComments, and EncodeCell for the computed columns from ecDistance up to ecPkt. Each of these calls PutLength and appends to the std::string out, so every cell pays for growth and capacity checks on a row that is rebuilt for every line. Because the longest possible encoding can be bounded up front, I want to size out once, write through a raw pointer, and trim it afterwards. That needs PutLengthAt, EncodeCellAt and EncodeFieldAt, which take a char* and return the new end.

The bound has to hold, or the writes run past the buffer. Each cell gets 3 bytes for its length and at most twice its character count. In the ASCII path a field copies its own bytes. Otherwise the decoded text probably has no more UTF-16 units than the field has bytes, and "#13#10" only shrinks to CrLf. The fields all lie inside line, so their total is at most line.size(). Together that gives 3 * ecPkt plus 2 * line.size(), plus twice the size of each computed cell. The 3-byte allowance covers a varint only while the shifted length stays below 2^21, so an extreme line would probably break it; that limit still needs a look. The row is written at out.size(), not at 0, so existing content is kept. The test RowFromTheLineIsTheRowOfItsRecord already checks for the "before" prefix and the exact bytes, and it should keep passing.

TWorkers::Run sets busy_ to the thread count. Each thread decrements busy_ after its Work, and Run waits until busy_ reaches zero. So Run cannot return until every thread has woken and finished, even a thread that got no index. I want Run to end when its n indices are done: a done_ counter that each finished index increments, with the last one notifying finished_ under the mutex so the wakeup cannot be lost.

Once Run no longer waits for stragglers, a thread from an earlier Run can arrive after next_ has been reset for the next Run. It would then take indices from the new Run and call a job that no longer exists. I therefore keep the generation in the high 32 bits of next_ and claim indices with compare_exchange. A thread whose generation is stale, or that finds all indices taken, just leaves. It only increments done_ after a successful claim, so it cannot finish a Run early, and fn stays alive while any claimed index runs because Run waits on done_. job_ no longer needs to be cleared, since the generation check now does that job. Loop reads job_, count_ and the generation together under the lock, so a late thread sees a consistent set.

In EvaluateInPasses, the copy of the rows' bytes and the per-key numbering are two separate Runs, which means two barriers. I merge them into one Run of keyTasks plus the copy chunks. The key tasks go first because they take longest, and the short copies fill the gaps. For this, the Room calls must come before the Run. ReserveRows, which sizes for the whole log on the first pass, has to move ahead of Room, so that the pointers Room returns are not invalidated when the table grows. Copying after reserving is also cheaper.

For tests, besides the row bytes, I want a TWorkers check: many back-to-back Runs with varying n, including n smaller than the thread count. Every index must run exactly once per Run, and no index may run under a different Run's job.